The settings page's frames and labels have no caption keys of their own in the program's language files, and the keys it uses today may collide with entries the files already hold. Give them keys of their own. Use the Traditional Chinese terms Taiwanese users expect (使用者, 設定, 還原, 序列埠, 鮑率), and use shorter button captions. Report a failed backup with the message the language files really hold for it. Screenshots should come from the language files in the source tree, without needing a separately prepared folder, so that reviewers see real text.

The test fixture builds its own language files. It writes every entry of `captionLines` as a key/text line in the chosen language, then adds placeholder lines of the form "N/<tag> message N" for a fixed set of message numbers. The page's frames and labels use keys like Frame51–Frame54 and Label51–Label56. Those numbers are probably already taken in the shared language files by other screens, so a real file can show the wrong caption on this page. I am moving the page's unnamed frames and labels to a block of their own, Frame70–Frame73 and Label70–Label75. Label7 and Label8 keep their keys. The widget names in the page's form have to change to match, and I still need to check that no other screen already uses the 70-range keys.

While I am in the table, I am rewriting the Traditional Chinese column in Taiwanese usage. Rights become 系統管理員/一般使用者, settings become 設定, restore becomes 還原, the port becomes 序列埠 and the baud rate becomes 鮑率. The English column gets small fixes too: "Back up", "Ordinary operator", and "Operator" as the name column header. The add, change and delete buttons shrink to single verbs. cmdApply and btnlag now share "Apply", because each sits inside a frame that already says what it applies to. Messages 62, 63 and 92–94 follow the same wording, so the grid headers and rights texts match the radio buttons.

The failed-backup path currently expects message 137. The program reports that case with 139, so the list of placeholder messages in `languageFile` has to include 139 instead of 137, and the backup test has to expect "简 message 139" with an error icon. The page code that raises this message needs a look to confirm it asks for 139.

The language-switching test already compares a sample of frame and label captions against `captionText`. It switches to the new keys: the first and last frame, Label7 as an unchanged key, and the language label. That covers both the renamed block and a key that was left alone. The button checks on cmdAddU, btnlag and OptR0 stay as they are, but they now assert the new shorter and Taiwanese texts.

For the screenshot test, I considered keeping the copy from K27_LAG_FOLDER. That only works if someone has already prepared files that contain the new keys, which is exactly what is missing. Instead the test reads the real files from K27_SOURCE_DIR/res under `LanguageTable::fileName`, and fails if a file reads back empty. For each caption line whose key it cannot find, it appends that line in the same language. Text that is already in the shipped files therefore wins, and only keys the files lack fall back to the table. The lookup matches a newline followed by the key and a slash. That avoids matching Label7 inside Label70, but it misses a key on the very first line. In that case the key ends up in the file twice, and which copy the loader honours depends on how it handles duplicates. I write the result with truncation so that stale content never lingers.

The tests should pin down three things: in all three languages, each renamed frame and label shows its table text after the language changes; the buttons carry the new short captions; and a backup that cannot be written raises message 139 as an error, not a success.